Every time a receiver is set up again for a new position, its derived geometry (per-segment offsets, radius indices, end offsets, local points) is rebuilt as nested vectors. That reallocates many small inner lists on each set-up, even when the shape is unchanged, which is wasteful for soundings that move many times. The receiver's geometry should live in flat lists that are refilled in place. The field evaluation and loop-filter set-up should then read those lists. A record whose list lengths disagree with its declared segment and point counts should be refused, not read past its end.

Today ReceiverField and SetupLoopFilter walk rx.Offsets and rx.OffsetRadii as four-level nested vectors, indexed [segment][source point][row][point]. They recover the shape from the data itself. The segment count is the outer size. The source-point count is radii.size(), np is radii[0].size() and nq is radii[0][0].size(), with guards for empty inner lists. The end terms for a line source read StartOffsets[i][0][q] and the matching radii. Each re-setup calls assign on the outer lists and then rebuilds every inner vector, so memory is allocated again each time.

The record is moving to flat lists: one arofcomplexM for Offsets, one arofintM for OffsetRadii, and StartOffsets/EndOffsets and their radii indexed by s * ReceiverPoints + q. It also gains OffsetRows and an OffsetIndex(s, k, row, point) helper. Once that happens, the loops here can no longer infer the shape from nesting, so they must take it from the record's counts. These are SegmentLengths.size() for segments, SourcePoints for the source points, OffsetRows (ReceiverPoints for a loop, 1 otherwise) for rows, and ReceiverPoints for points. Each element is then fetched through OffsetIndex.

The risk is that the counts and the list lengths disagree. A record built by hand in a test, or cut short, could carry a SourcePoints that says more than Offsets holds, and indexing would run off the end silently. I'll put one small helper in this file that reads the four counts and checks them before either loop runs. It clamps negative int32 counts to zero with std::max, which is why algorithm is now included. It requires Offsets and OffsetRadii to have exactly the product of segments × sourcePoints × rows × points elements, and Directions to have at least one per segment. On a mismatch it throws a RangeError worded like the existing sumAt message. Both ReceiverField and SetupLoopFilter call it, so the shape logic lives in one place. I won't check the end-offset lists there, because they are only touched for line sources. At that point I'll use .at(e) with e = i * nq + q, which gives a checked read without widening the up-front check.

I could have kept the inferred-shape style by adding size fields and trusting them. Checking once against the lengths costs three multiplications and keeps the inner loops using plain indexing. GaussLegendreWeight still takes rx.SourcePoints and np/nq as before, and the weights and the field arithmetic are otherwise untouched. Only where the numbers come from changes.

Edge cases: if a count is zero, the product is zero and empty lists pass. This matches the old behaviour where an empty radii list meant no work. A non-loop receiver has one row, which matches the old [s][k][0][q] layout. With a negative count clamped to zero, a non-empty Offsets fails the check, which is right.

Outside this file, the setup routine has to fill the flat lists and set OffsetRows and LocalPointCount. The test helpers that counted nested offsets become plain sizes, and the segment count is now read from SegmentLengths. Tests should pin down that the fields and loop-filter coefficients are unchanged for the existing geometries. They should also show that setting a receiver up again at a moved position gives the same lists as a fresh record, and ideally that a truncated Offsets makes ReceiverField throw RangeError instead of reading past the end.